The engine lets several tables share one disk file and lets several opens share one file node, but two behaviours that depend on this are not pinned by tests. Removing one table from a file that holds two must leave the other table and its records intact. When the same file is opened twice, the mode of the first open must decide things for everyone: a later read-write open must not write through a read-only first open, and an exclusive first open must still turn away another station. The open path is about to change, so these rules need tests now.

The shared-file open path is about to take an owner text, so a freshly opened disk file can carry an owner cipher. The comment I am writing for it says a file that is already open keeps its first opener's cipher, just as it keeps its mode. That rule is only as good as the existing "first opener's mode wins" behaviour, and the table tests do not check that behaviour directly. Before the signature grows, I want the mode rule and the multi-table layout pinned in this test file.

The first test covers removal. I declare a second table named "/db/data.lgr\!pets", so it lives in the same disk file as the fixture's table. I create and attach each table with mode 0x42, add a record "rex", 3 to each, and close them. Then I call LgrRemoveTable on the first. The disk file must still exist. Attaching the removed table must return di::ErrFileNotFound, and the pets table must still attach. Since the loop visits pets last, `pet` holds the pets record's number. Finding LgrDataKey(table_number, pet) must return a record whose data starts with "rex". To show that only the pets' records are left, I take the first item with LgrNextItem from an empty key. Its leading big-endian u32 must equal the kept table's number, so no leftover record of the removed table sorts ahead of it. Reading the record data needs a small helper, which I pull in from a test-support header.

The second test covers the mode rule, in two scenes. In the first scene a reader attaches with 0x40 (read-only) and then a writer attaches with 0x42. Both must get the same btree_file, and the shared node's open_mode must stay 0x40. The writer then adds a record. Its close must return nonzero, because the changes cannot be written to a read-only file. The disk bytes must equal the snapshot taken before. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch does not dump whole page images.

In the second scene an owner attaches with 0x12 (exclusive) and a sharer with 0x40. They must share the node, with open_mode still 0x12. A separate LgrEngine over the same layer stands for another station. Through LgrScopedEngine, an attach from that engine must get di::ErrAccessDenied. This separates "same engine shares" from "other station is refused".

Edge cases I keep in mind: every failed attach is still followed by a close, so the node counts stay balanced. After both scenes the engine's shared_files() list must be empty. That checks that the last release drops the node even when a close failed, as in the writer case. I put the AddRecord calls inside the scenes and do not assert on their results, because in the read-only case the interesting failure is at close, where the sticky error surfaces.

Nothing else in this file has to change beyond the include and the using-declaration. The fixtures Described, Create, AddRecord and T probably already exist for the table tests, but that still needs a look. When the owner argument lands, the cipher path will reuse this same first-opener branch, and these tests will guard the mode half of it. A later test of the cipher itself can then assert the parallel rule for owners: a second open with a different owner text does not replace the first opener's cipher.